When VELTRIX_DRAND_RELAYS holds an item that is not an http:// or https:// address, such as a bare host name, the mistake is not clearly reported. The app should name the bad item in a notice at start, refuse to contact any relay, and say the same at each opening or relay check. That way the user can fix or remove the variable instead of facing vague connection failures.

A relay list with an item like "api.drand.sh" should not be half used. The fetch layer records the first unusable item in the fetch context as `unusable_relay`, keeps no relays at all, and fails every fetch at once with that text. The startup code and the opening and relay-check commands then have to show it. For startup, I check `fetch_context.unusable_relay` and raise a notice titled "drand nodes". Its text names the variable and the item, then tells the user to correct the variable or remove it so the built-in drand nodes are used. A manual `drand_check_job` should not start a job. It should show the same notice, so the user learns why nothing was asked.

The test lives in the startup fixture. It clears the relays, sets the unusable item, and starts in English. It then checks the exact notice title and text. Next it resets the notice, runs a check, and expects no job but a notice again. At the end it restores Russian so later tests are not affected.